When the shell window's tool guide is turned on, the window gets wider, but nothing keeps it on the screen. A window near the right or bottom edge grows partly off-screen, and part of it can't be reached. Windows that grow should stay within the screen's usable area.

Today mnuToolGuide_Click sets the client to a fixed width, either kGuideWidth or kPlainWidth, by kClientHeight. It then calls ResizeFormClient. Nothing checks where the frame ends up against the screen's available geometry, so a window placed near an edge extends past it. The battle stage wizard has the same problem when cmdPlay_Click enlarges it. I want one shared helper, GrowFormClient, in the form layout code. It fixes the client's size. If the client sits inside a window sized by its layout, it activates that layout, so the window takes the new size at once instead of on the next event-loop pass. Then it nudges the frame back inside the screen's room.

The clamping already exists in CenterOverOwner, so I'll factor it out to reuse it rather than copy it. A frame larger than the room should keep its top-left corner inside the room. Hidden windows are left alone, and a null client returns false. Tests should cover growing past the right edge, the bottom edge, both, and wider than the room, plus a window sized by its layout. I'm also moving QuestionMailLink into its own header, which is why this file gains that include.